Decoding a file currently rebuilds every wavelet level into whole 16-bit planes, one per component, before any pixels are converted. For large pictures that peak is big and mostly wasted, because the finest level is consumed row by row during colour conversion anyway. I want the finest level to be produced in horizontal stripes as the picture is converted. That covers both fully coded levels and levels whose detail subbands were discarded. The decoded pixels must stay bit-for-bit identical to the whole-plane decode, which progressive display still uses. Memory held before conversion should drop well below three whole planes.

Today an inverse level works on a whole plane. `InverseLevel` runs the column stage over every row into a temporary, then the row stage. `PlainInverseLevelDiscarded` and its lane twin go through `InterpolateWithLine`, which rebuilds a level from LL alone. Both need the full level's quadrants laid out in one plane with a stride, so the finest level forces a plane of width by height 16-bit samples per component. On the component side, the plan is to keep only the coarser levels in a quarter-size plane and hold the finest level's symbols as 8-bit values, giving back quadrant rows on request. What is missing here is a way to turn those rows into sample rows without a whole-plane buffer.

The column stage is already structured as a head for the first pair of rows, a step for each middle pair, and a tail for the last pair. The step reads the odd intermediate row from the pair before it. The tail reads no earlier intermediate row but needs the last two top rows and the last two bottom rows. I could run `InverseLevel` on overlapping strips, but that means halo bookkeeping and risks differing from the reference at strip edges. Instead I'll write a small pull-style object, `InverseLevelRows`, that follows that head/step/tail order exactly. It asks a callback for top (LL then H) and bottom (V then D) quadrant rows and keeps only what a pair needs: two top rows, three bottom rows and three intermediate rows. Each of these is slotted by row number modulo its count, with a tag so that each quadrant row is requested once, in order. After the column stage, each of the two intermediate rows goes through the same row kernel. The `plain` flag selects the same kernel set that the whole-plane path picks, so the results match.

For the edges: `rows` and `cols` must be even and at least 4. That way `h = rows / 2` is at least 2 and the head and tail are distinct pairs. With four rows, the tail reuses `Top(0)` cached by the head. For discarded detail, I'll add `InterpolatedLevelRow`, which rebuilds one output row from the LL quadrant using a half-width work line and the existing column-row and row interpolators.

Elsewhere, `SizeForDecoding` takes a finest-in-rows choice and allocates the reduced plane. `HeldBytes` and `ReleasePlane` have to account for the new symbol store, and `PlaceRun` needs an 8-bit overload. Tests should decode each file both ways, across level counts, discard counts, sample levels and thread counts, and require identical pixels. A second test should confirm that the held bytes before conversion are well under three whole planes.